Misspelled proper names from closed sets such as continents, countries, months and languages ("Afica", "Julay") go unflagged, or are only caught late as general near-misses. They are common typos, so the checker should flag them and offer the intended name as the replacement.

Inside SpellingRule::check, after the roman-numeral skip, a capitalised token mid-sentence is treated as a likely proper name. Only a long one that is a near miss of a common word gets judged, as in "Compuer". So "Afica" in mid-sentence probably passes as an unknown name, and "Julay" at sentence start is measured only against common words, not against the month it was meant to be. The gap is that nothing compares capitalised words against small closed lists of names where a slip is almost certainly an error. I'll run that comparison first for any capitalised token, through m_closedNames.slipOf(t, i, word, m_speller), before the midCapital leniency applies.

On a hit I emit a nonword finding with severity 2 and add each returned name as a REPLACE candidate. The weights split evenly as 1/names.size(), so an ambiguous slip doesn't favour one guess. Then I bump found and continue, so the word isn't judged twice. m_closedNames and its slipOf still need writing elsewhere. That includes how it uses the token context and the speller, which should keep real words and correctly spelled names from being hit. Tests should pin "Afica" → "Africa" mid-sentence, "Julay" at sentence start, and even weights when two names tie. They should also check that a correct "July" or an unrelated capitalised surname isn't flagged.